Fetching a large history (around 100,000 entries, about 45 MB) fails on slow links or machines because every request must finish within the fixed 5 s limit. Long transfers should succeed as long as data keeps arriving. A node that stops sending bytes should still fail the request promptly, and the whole transfer still needs some overall bound.

Right now `Executar` sets `CURLOPT_TIMEOUT_MS` to `kLimiteTempoMs` on every handle. That is a cap on the total transfer time, not on idle time. It works for small replies. `ObterHistorico`, though, streams a body that can be far larger than other responses, and a healthy but slow transfer gets cut off partway through. Raising the limit globally would weaken the bound on every other request. So I want the caller to opt in per request through a boolean on `Requisicao`, which `ObterHistorico` sets.

When the flag is set, I keep the 5 s figure but use it as a silence detector. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s combined with `CURLOPT_LOW_SPEED_TIME` of `kLimiteTempoMs / 1000` seconds means five seconds with no bytes fails the request. The total timeout becomes a much larger ceiling of 180 s, so a trickling node cannot hold the request forever. Requests without the flag keep the current behaviour. The test should check the silence case: a node that delays its body by 8 s must fail well before 8 s.